The main form owns the whole "recently opened files" feature itself: the list, loading and saving it with the settings, building the Reopen entries in the File menu, reopening an entry and dropping entries whose file is gone. That makes the form larger and harder to follow, and the feature cannot be worked on apart from it. I want this handling to be a self-contained part that the form only creates and feeds. Users should see no difference: the same menu entries, order, persistence across restarts and clean-up. The main form tests must keep checking all of that.

Today TMainForm holds a TMRUFileList member, FMru, and exposes it through RecentFiles(). It loads the list from FIniPath at start-up and saves it in the destructor. It adds absolute paths when a file opens, both in LoadPatternFile and through the FileOpened hook. It also keeps its own menu pointers (an anchor separator, a separator and the Reopen submenu) and rebuilds them through RebuildRecentFilesMenu, with ReopenRecentFile acting on a chosen entry. The main form tests in this file read the list through Form->RecentFiles().Items() to check ordering, duplicate skipping, reopening and removal of missing files.

I am moving all of that into a TRecentFilesMenu that the form creates with its ini path and two callbacks: one to open a pattern file, one to show a status message. The form will call AttachTo with the separator before Exit, and Add, Rebuild and Save at the points where it used to touch FMru directly. The form then exposes the component through Recent() instead of RecentFiles(). I could have kept RecentFiles() as a forwarding accessor. Handing out the component itself keeps the form's interface from growing back into a copy of the menu's. The form header will only forward-declare the class, so this test file has to include the new header to call into it.

In this file, every read of the list becomes Form->Recent().Files().Items(). Files() probably returns the same underlying list, and Add probably does the absolute-path conversion now, so the expected paths should not change. The other test files that read the list need the same switch and the same include.

Nothing in the expectations should move. The tests still need to pin down several things. A duplicate that differs only in case is not skipped, and the list keeps the upper-cased path first. The list survives a restart in most-recent-first order, and the entries are numbered "&1 ", "&2 ". Triggering an entry moves it to the top. Triggering an entry whose file was deleted removes it and opens nothing. mmiClearAll under mmiReopen still clears the list. If any of these fail, the move changed behaviour, and I should fix the component rather than the test.